When a decoded beacon value looks wrong, there is no way to trace it back to the bytes it came from. A stored record keeps only the converted channel values, the RX time and the OBC time text. The raw frame is gone once decoding finishes. Each record should keep the 201 frame bytes it was decoded from, and code outside the decoder should be able to read any field's raw number exactly as the decoder reads it.

Today DecodeBeacon fills record->Values from the FrameBytes it wraps around the incoming frame. It stamps RxTime and the OBC time text, then drops the bytes. The raw read per field, meaning the switch over FieldRead from U8 and S8 upward, lives in ReadRaw inside the anonymous namespace. Nothing else can get the pre-conversion number, so anything that wants to show "this channel came from these bytes" would have to copy that switch. I'll take ReadRaw out of the anonymous namespace, rename it ReadField, and declare it in the decoder header with forward declarations of FieldSpec and FrameBytes. Callers then share the decoder's exact interpretation instead of a copy that could drift.

For the bytes, BeaconRecord gets a fixed array of kBeaconLength. That constant moves from the encoder header into the record store header, and the encoder header includes the store header. In DecodeBeacon I copy the first kBeaconLength bytes of f.bytes() into record->Frame right after stamping RxTime. Frames run 201 to 255 bytes, so the copy always has at least 201 bytes to read, and any trailing bytes are deliberately not kept. Field lookup by channel comes from FieldOfChannel in the layout, which returns nullptr for channel 52. A test should check that a decoded record's Frame matches the source bytes at offsets 0 to 200, and that ReadField agrees with the value before scaling.